Validating UTF-8 in `Utf8::isValid` is slower than it needs to be on the text we mostly see, which is long runs of plain ASCII such as JSON requests and replies. The check looks at one byte per loop turn even when nothing is non-ASCII. We want it faster on ASCII-heavy input. It must accept and reject exactly the same strings as today. The file's formatting should also match the project style.

Right now `isValid` loops over the string and tests each byte against 0x80. An ASCII byte moves `pos` forward by one, and anything else goes to `decode`. For long ASCII text that costs a compare and a branch per byte. I want to take ASCII eight bytes at a time. When at least `sizeof word` bytes remain, I `memcpy` them into a `std::uint64_t`. If the word ANDed with 0x8080808080808080 is zero, none of the eight bytes has its high bit set, so I skip all of them. Using `memcpy` rather than casting the pointer keeps it free of alignment and aliasing problems, and compilers turn it into a plain load. Byte order does not matter because the mask is the same in every byte.

If the word holds a high byte, or fewer than eight bytes are left, the code falls through to the existing per-byte path. So tails and mixed text go through `decode` as before and the accept/reject result cannot change. Only `pos` advances in the fast path, so a word check never skips a byte that needs decoding. Tests should pin this down: a non-ASCII byte at every offset inside and after an 8-byte block, and strings whose length is just under, exactly at and just over eight, all checked against the strict cases already tested. I also need `<cstdint>` and `<cstring>`, and I am splitting the one-line `if` statements in `decode` to match the formatting used elsewhere.